The SHA-NI fast path for SHA-1 and SHA-256 defines its own private 64-byte block-size constant instead of using the block size the rest of the hashing code relies on. Two definitions of the same value can drift apart and make the accelerated path disagree with the portable one. The fast path should take its block length from the same shared source as everything else.

At the moment this file declares a local enum, ShaBlock = 64, and uses it to advance the data pointer once per block, both in the SHA1_BLOCKS macro loop and in Sha256BlocksShaNi. The value itself is correct for both algorithms, since each block is read as four 16-byte groups. The issue is duplication. If the project already has a header for block sizes, probably blocks.h exposing BlockSize, then this file holds a second copy that nothing ties to the first. I'll include blocks.h, drop the local enum, and advance by BlockSize in both loops. I won't keep ShaBlock as an alias of BlockSize, because that would just keep two names for one value.

Before relying on it I need to check that blocks.h defines BlockSize as 64 and that the type suits pointer arithmetic. I also need to confirm that including it here doesn't clash with names in cpu_features.h or fast_paths.h. Other fast-path files that carry their own copy of the constant probably deserve the same treatment. Behaviour should not change at all. The existing multi-block known-answer tests for both the SHA-NI and portable paths should still pass, and a compile-time check that BlockSize equals 64 would catch any future drift.